Printing pre-invoices and shortage reports during a run that is later rolled back shows nothing useful today. The reports open their own database session, so they never see the rows the uncommitted transaction just wrote. Such runs need those rows printed. The documents also need to be told apart from real ones, and it should be possible to preview a single pre-invoice on screen instead of printing it.

Today ImpresionPrefactura has a few public settings: controlStock, impresora, and carpetaPdf, which sends PDFs to a folder instead of a printer. The reports it builds read the database through their own logon. A trial or rollback run of the nightly generation therefore prints pre-invoices that are empty or stale, because the rows exist only inside the caller's transaction. I'll add an optional db::ConnectionPtr conexion. When it is set, the pre-invoice report and its Empresa.rpt subreport both read through that connection. When it is null, the current behaviour stays. I'm passing a connection instead of committing early, because committing would defeat the rollback.

I'll also add prefijoTitulo, which goes before each document name and PDF file name so trial output is clearly marked. The header now needs the Connection include. I'll add enPantalla, which opens the report in clsView instead of the printer or the PDF folder. Tests should check three things. The shortage report (faltas) also gets the connection. The prefix appears on both document names and both PDF file names. A null conexion leaves the report's own logon in place.